When a subtitle track is out of step with the movie in the preview, there is no way to nudge it earlier or later while watching. Picking a subtitle in the preview's subtitle pop-up should bring up a small sync tool at the preview's left. Each step should move the enabled track by a tenth of a second and store that offset on the subtitle. The tool should show the current offset with a sign and one decimal. Turning the tool off, or closing the preview, should give the preview back its full width.

Today the preview controller already handles the subtitle pop-up. changeSubtitleForPreviewMovie enables the chosen track, and the existing test counts a sync toggle when that happens, so there is a hook for "the user wants to sync". Nothing stands behind that hook yet. Toggling does not put anything on screen, and there is no way to shift a SubtitleObject's timing by hand. The work is to give the toggle a real widget in the main window that sits next to the preview and edits the enabled track's time offset.

In the main window I plan to build a SubtitleSyncTool in the central area. I pass it a lambda that resolves the target subtitle when it needs one: the previewed item from PreviewController::previewedItem, then the enabled entry among that item's subtitles. I prefer that to handing the tool a fixed SubtitleObject. The enabled track can change while the tool is open, and a lambda always finds the current one. The controller gets its toggle through setSyncToolToggle, wired to MainWindow::toggleSyncSubtitlesTool, so the controller needs no knowledge of the window's layout. The window also exposes isSyncToolShowing and syncTool so the tool can be checked from outside.

The tool has a fixed width, kWidth, and it takes that width out of the preview rather than growing the window. So while the tool shows, the preview page's width is its old width minus kWidth, and hiding the tool restores it exactly. The tool has two buttons named syncLater and syncEarlier. Each press changes the subtitle's timeOffset by 0.1 in the matching direction, and the value is stored on the subtitle itself. The displayed offset comes from a free function, syncOffsetText. It adds a "+" for positive values, uses one decimal and a " s" suffix, and shows values that round to zero as "0.0 s" with no sign. That covers -0.04 and 0 alike, so the readout never shows "-0.0 s".

Several edge cases need care. The buttons should stay disabled until the movie and track are ready, which is why the test waits for syncLater to become enabled. Removing the preview movie has to hide the tool, because there is nothing left to sync. Toggling twice must leave no leftover width on the preview.

The PreviewView side probably needs a look too. Its width has to shrink when the tool appears, so the tool and the view should share a layout and not overlap. I should check how the preview page is laid out inside m_topStack.

The test I want builds a three-second clip with one enabled English subtitle and pauses the player. It records the page width and confirms the tool starts hidden. Choosing entry 0 in the subtitle pop-up should show the tool at kWidth and shrink the page by that amount. Clicking later three times and earlier once should leave timeOffset at 0.2 and the text at syncOffsetText(0.2). I also save a screenshot there for visual review. Toggling off should restore the page width. Toggling on again and then calling removePreviewMovie should hide the tool. A separate plain test pins syncOffsetText's sign, its rounding to one decimal, and the unsigned zero.